The test support helpers assume POSIX. Temporary-folder paths are built with a hard-coded "/", so on Windows they no longer match the paths the program prints in its messages. Tests that need symbolic links also fail outright where links cannot be made, for example on Windows without the needed privilege, or under wine, which reports success but creates nothing. We want the test suite to run cleanly on Windows as well as POSIX.

Today `TempDir::file` glues `path_`, a literal "/" and the relative part together inline in the header. `TempHome::dataDir` does the same for ".ostrel-code". The program names paths with the system's separator, so on Windows every expectation built from these helpers says "a/b" where the program says "a\b". I want `file` to become an out-of-line definition in the support source. It will walk the relative string, turn every character that `isPathSeparator` accepts into `pathSeparator()`, and hand the result to `joinPath` from base/paths.h. That way the test and the program build paths with the same logic. `dataDir` can then just call `dir_.file`. The `TempDir` destructor moves into the other support source next to the constructor, unchanged, so this file keeps only the non-platform helpers.

For links, the tests currently call `create_symlink` and assume it works. I need a probe, `linksCanBeMade(dir)`. It writes an empty target, tries a relative symlink to it, and counts links as available only if there was no error, `symlink_status` reports a symlink, and `exists` resolves through it. The last two checks are needed because wine returns success without creating anything. The probe removes both files afterwards so it doesn't pollute the workspace under test.

Callers then skip with GTEST_SKIP when the probe is false. In search's StartingPoints, the link check moves to the end so the other assertions still run first. FIFO, umask and odd-name cases that are POSIX-only come out of the shared tests. Expectations such as "a/b.txt" become `joinPath("a", "b.txt")`.